Every configuration panel hand-writes the same plumbing. Each one repeats the name-field width of 17, builds editable name lists from the catalogue by hand, and reads and writes lists, flags and names with its own lambdas. The panels also handle the NUL terminator of names in slightly different ways, and each keeps its own copy of the "Реле N / Выход N" captions. The input page should express each field as a single shared call keyed by the widget, so that it behaves like the output and profile pages. Stored bytes and visible behaviour must stay the same.

The input page keeps its own kNameWidth of 17. It builds the three name combos with kit::editableList, passing the catalogue items and kNameWidth - 1. When unpacking, it reads names with image.text at kNameWidth - 1 characters. When packing, it writes them with image.setText at kNameWidth. Lists and flags go through local lambdas that look up a field by name and call showListValue or listValue, or setChecked and isChecked. The output panel does the same work differently: it uses kit::shownText with a width of 17 and reads a bit directly for its checkboxes. The profile panel uses showListIndex on a raw byte. The logic is the same in every case, but each panel writes it a little differently, and that is where drift comes from.

The cause is that the kit offers only low-level pieces, so each panel rebuilds the field-to-widget binding itself. The width 17 in particular is a hard-coded duplicate of something the catalogue already knows: the output and profile panels compute the editable length as field.width - 1. I want per-widget helpers in kit. They would build a name list from the catalogue, unpack and pack a list, flag or name, and refill a combo from a string list. Each would look up the field from the widget's object name. That works here because every combo and checkbox is created with its catalogue name as its object name, including the arrays named through kActNames and kPassNames.

Each panel could keep its lambdas and just share the constant, but that would still leave four spellings of the same binding. Keying the helpers on object names removes the redundant string argument, and with it the risk of pairing a widget with the wrong field. The value lambda stays for the track bars and the recovery up-down, because they write raw integers with no list mapping. The float range fields stay explicit too.

Behaviour has to be preserved across a few edge cases. The name width now comes from the catalogue, so I still need to confirm that ComboBoxSensName, ComboBoxSensActSt and ComboBoxSensPassSt are 17 bytes wide there. The shared name reader must treat the last byte as the terminator whatever it holds, as the input page did by reading one byte short and the output comment already states. Packing must still write that terminator. List packing must keep using the field's bit count. The delay list in setUpOnce used to be cleared and refilled with the combo's signals live. If the refill helper blocks signals, as PowerPanel's fillLevelList did, then any change handler that fired during setup stops firing. I need to check that nothing depended on it, since prepare and unpack set the values afterwards anyway.

The local outputRowName goes away in favour of a shared caption function. The profile panel's literal list can then use the same function. The mapping has to stay the same: indices 0 and 1 give "Реле 1" and "Реле 2", and indices 2 to 6 give "Выход 1" to "Выход 5". The output and profile panels drop their own kNameWidth and switch to the same calls, and the power panel's hand-rolled refills move onto the shared refill helper.

A test should round-trip one input page through pack and unpack on a device image. It should check that every list index, flag and raw value survives. It should check that a 16-character name comes back intact with byte 17 written as NUL, and that a garbage terminator byte does not leak into the shown text. It should also check the 64 delay items from "0 Sec." to "315 Sec." and the seven row captions.